The test support code for clsInstrument carries helpers that nothing calls any more: a per-flag comparison that checks which Change_ flags a loaded instrument has set, and a thin file-writing wrapper. Because they sit in an anonymous namespace, they probably trigger unused-function warnings and make readers think the flag layout is still being checked here. The file should hold only the helpers the tests still use, so the suite builds cleanly and its intent is easy to follow.

Right now the anonymous namespace holds flagDifferences, which walks every clsInstrument::F from zero to F::Count. For each entry it uses info(f) to get count1 and count2 and works out whether the flag should be set. It uses a hard-coded neverSet list, a firstUnset table of per-name limits, a rule that entries with count1 from 10 to 11 are channels and only the first 7 count, and special cases for Change_AltRng and Change_PIDSmallRange. The last one depends on GasType(i) being 5. There is also writeFile, which does nothing but forward to WriteTestFile. As far as I can tell, neither function has a caller left in this file. Since they have internal linkage, the compiler will flag them as unused, and the flagDifferences expectations act as a second, drifting copy of the file format's rules that no test enforces.

The simplest fix is to delete both functions. Marking them [[maybe_unused]] would silence the warning but keep a stale expectation table around. I drop the F alias at the top too, because flagDifferences is its only user. The M alias and the other helpers stay: carriedDifferences, readFile and crlfLines are still in place. Anything that still needs to write test output can call WriteTestFile directly, since that is all the wrapper did.

Before I delete anything, I still need to grep the rest of the test sources for flagDifferences and writeFile in case another translation unit includes this one or copies the pattern. If the flag checks still matter, they should live in a test that actually asserts them. I should not keep them as an orphaned helper. No new test is needed for this. The existing tests should build without unused-function warnings and pass unchanged.